Renumbering the visible siblings on a page is slow on pages with many folders. It walks the whole page once for every distinct parent, so the work grows with the number of parents times the number of items. The backup code already numbers siblings with its own separate logic, and the two could drift apart. I want the page's visible-sibling compaction to be fast, and to share one numbering with the backup path. The numbers it produces must stay exactly the same as today for every page, including odd ones: hidden items, tied or negative numbers, repeated ids, and orphaned children.

Today `PageLayout::compactVisibleSiblingOrder` gathers the distinct `parentID` values of the page's items into a set, nullopt included. For each one it calls `displayOrder` to get that group's indices, turns them into ids, and hands them to `applyOrder`. Each of those calls probably scans the page's items again, so a page with many folders costs roughly parents × items. `TilioBackupManager::compactSortOrder` already does the same job in three passes over the items. It builds a map from id to the first index with that id, buckets visible items into roots and per-parent children, stable-sorts each bucket by `sortIndex`, and writes 0..n-1 to the first item carrying each id.

I plan to move that indexed logic into one shared helper built over the item vector. It will offer `renumberRoots`, `renumberChildren(parent)` and a `parents()` accessor, and both callers will use it. This is better than speeding up `displayOrder`/`applyOrder` in place, because the backup code already holds the algorithm and keeping two copies invites drift. The two callers do differ, and that difference stays. The backup path renumbers children only under items whose kind is folder, deduplicated by id. The page path renumbers the children of every parent id, which is what the old set loop did.

The edge cases are what make "identical output" hard to get right. A hidden item takes no number. Ties in `sortIndex` must keep list order, hence the stable sort. Negative numbers must sort normally. When an id repeats, the number goes to the first item with that id, even if that item sits in another group. The old `applyOrder` already skipped such foreign offsets. Children whose parent is missing, or is not a folder, still form a group on the page path. I also need to check that `parents()` walks parents in an order that cannot change the result when repeated ids make groups overwrite each other.

The test should not hand-pick a few cases. It should compare against the old algorithm directly. I'll keep the set-of-parents, `displayOrder`, `applyOrder` loop inside the test as the reference. Then I'll generate several hundred seeded random pages with mixed hidden flags, folder kinds, a small pool of ids that repeat and serve as parents, random unknown parents, and `sortIndex` values drawn from a range that includes negatives. Each new result must equal the reference page exactly.